The MIME types that the program reads get written out by hand in the desktop entry and in the software-centre metadata, so they can drift from the picture formats the program actually supports. The generator tool should also be able to produce that list from the format rows, one type per line, so both files stay in step with the code.

The tool takes a document kind and an output path. It accepts cli-page, desktop-page and bash-completion and writes the text that lumagrove::manuals gives back for that kind. Any other kind is rejected with exit code 2, and so is a wrong argument count. The manuals header now declares MimeTypes(), which builds the list from the format rows. So here I only need one more branch for a "mime-types" kind that calls it. The usage comment and the usage message also have to list the new kind, or people calling the tool will not find it. Unknown kinds keep failing the way they do now.

The build steps that produce the desktop entry and the metadata probably still need a look, so they can run this kind and use its output.

A test should check that each format row's MIME type shows up exactly once. It should also check that the output has one type per line, with no blank lines.